A service that runs past midnight keeps writing into the previous day's log file, because the daily log is chosen only when it is opened. Entries after midnight should land in the new day's file. Separately, daily logs pile up in the log folder forever. I want an optional keeping time in days on the log target: when it is set, daily logs older than that are removed at open and when the day turns over; when it is zero, nothing is deleted. Fixed-name logs and unrelated files in the folder must never be touched.

Today the logger's Path() builds the daily name from LocalDateStamp() each time it is called, but Reopen() runs only from Open() and, probably, from rotation. Write() appends to the handle it already holds, so the date is effectively fixed when the file opens. A process started on one day keeps filling that day's file until something reopens it. Nothing ever deletes old daily files, so a long-lived install's log folder only grows.

I want the State to remember which day its open file belongs to, and Path() to use that stored day rather than asking the clock. In Write(), under the existing lock and before writing, I compare the stored day with LocalDateStamp(). If they differ and the target is daily, not fixed-name, I store the new day, drop the handle and reopen. Recomputing the path on every write would not help, because the handle stays open regardless. Checking the date on each write is cheap compared with the file write itself, and it needs no timer thread.

For keeping, LogTarget gains a keepDays field that defaults to 0, meaning nothing is deleted. Cleanup runs after the open and again at each day switch, not on every write. It lists files in the directory matching the base name followed by "-*.log*", so rotated copies like ".log.1" are included, and skips directories. It then asks ExpiredDailyLogs, from the log_files helpers, which names are older than keepDays relative to today, and calls DeleteFileW on each of those. The glob also matches the fixed service log, so that helper has to reject any name that does not carry a date; I still need to check that it does. A file still held open by another process simply fails to delete and stays, which is acceptable.

The tests need to control the date, so I add SetLogDateForTests, which takes a plain function pointer where null means the real clock, and LocalDateStamp() consults it first. I expose it through logger_win.h and include that in the test. The test must reset it to null so that later tests use the real clock.

The tests should pin down the boundary. With today 2024-03-01 and keepDays 30, 2024-01-31 is exactly 30 days old across leap February and stays, while 2024-01-30, 2024-01-01 and its rotated copy go. The service log, a state file and a file with another prefix remain. After switching the fake date to 2024-03-02, a write lands only in the new file, the earlier line stays in the old one, and 2024-01-31 is now removed. A second test checks that with no keeping time even a 1999 log survives.